The carrier AI's defence-target scan is slow. For every visible enemy moving object, it counts how many units already target it, and that count walks every object, even when the enemy is far beyond defence range. The scan should skip that cost for distant enemies and pick exactly the same candidates.

In Carrier::RunAI, the candidate loop drops objects that are unseen, not moving, or friendly. It then calls team->CountUnitsTargeting before the AI_DEFENCE_DISTANCE check. The count walks every object, so each eligible enemy costs a full pass over the world, and most enemies are probably outside defence range anyway. Both checks only read state and both end in a plain continue, so their order cannot change which objects go into candidates. I'll put the cheap distance test first and leave CountUnitsTargeting for the objects that pass it. A short comment will explain the order so nobody swaps them back.

I'm not touching the comparisons. The count check stays "> AI_MAX_UNITS_TARGETING" and the range check stays a strict "<" against Fixed(AI_DEFENCE_DISTANCE). A test should pin down that the candidate list is the same as before: a far enemy targeted by many units, a near one past the limit, and one exactly at the range boundary.